The app-level bridge calls currently bundle the program's version together with native dialog calls (message, confirm, save-text). These belong to different concerns. The app group should answer only questions about the program itself, and the dialog calls should live with the other native-service calls.

Right now addAppMethods takes both a Dispatcher and a NativeServices reference. It registers app.version alongside dialog.message, dialog.confirm and dialog.saveText. The header comment says these are "calls every build answers". That coupling forces every caller to supply a NativeServices that outlives the dispatcher, just to get the version string. I want addAppMethods to take only the dispatcher and register app.version, which returns the version text from kAppVersion. Then this header no longer needs to include native_services.hpp.

The dialog registrations still have to go somewhere, probably into a function next to NativeServices that takes the services reference. The lifetime requirement moves there with them. Every call site of addAppMethods needs updating to the new signature and to register the dialog methods separately, or those calls disappear silently. Tests should check that app.version still returns kAppVersion. They should also check that the dialog.* methods remain reachable after wiring, with the same results as before: "saved", "cancelled" or "download" for saveText, and a bool for confirm.